The byte-unshuffling and delta decoding now process data a whole vector at a time and then finish the remainder byte by byte. The existing unit tests mostly use short inputs, so a slip at the vector boundary or in the leftover tail could go unnoticed. We need coverage showing that long inputs of every awkward length still decode exactly as the simple definitions say.

InterleaveRestoreBytes and DeltaDecodeInPlace now have a bulk path. For stride three, SSSE3 shuffles handle 16 groups, which is 48 bytes per step. After the bulk path a scalar loop handles whatever is left. Mistakes tend to happen where these two paths meet: the last full block, and a remainder shorter than one vector. The existing test already checks every length around the stride, but only at small sizes, and those sizes probably never reach the vector loop. So I want lengths just below, at and above 16, 48 and 96, along with 1000 and 4099 to cover many blocks plus ragged tails.

The reference results come straight from the definitions, written as plain loops. For restore, I walk each start plane in turn and place the consumed bytes at positions start, start+stride and so on. For delta, each output byte is the running sum of the inputs, modulo 256. I use random data with a fixed seed so the test is repeatable. I test strides two and three, because three is the case with the dedicated shuffle path. The failure messages print the length and stride, or the index, so a failure points to the exact boundary that broke.